The program has no way to remember which team archive server to talk to. The new team commands for connecting, pushing and listing need the server address stored once and read back later. Without it, every command has to be given the server again. The stored address must never hold a password.

The Settings namespace already reads and writes things such as the inspector through TRegistry, and this follows the same pattern. I'm putting the team server under its own key, TeamKey, which the header declares as a subkey "Team" under the product key, with a single "Server" string value. Reading opens the key read-only. If the key or the value is missing, it returns an empty QString. The header comment says empty means nothing is stored, and the CLI's empty --server already falls back to the stored address, so the two meanings line up. Writing uses OpenKeyToWrite with the same key and value name, the same way the existing savers do.

I don't check the URI here. CheckTeam in the CLI already runs TTeamServer::Parse on --server and on the connect argument, so this layer stays a plain store. The header says the URI is stored without a password. Whoever calls SaveTeamServer, probably the connect command, has to strip the password before saving, and that still needs a look. A test should save a URI, read back exactly that string, and also read back empty when nothing has been saved.